Reducing a layer repeatedly has no floor. Once a side drops below about 20 pixels, enlarging no longer makes it any bigger, and further reductions shrink it until the layer cannot be composed at all. The composition then can never be rewritten. Reduction should stop at the smallest size that enlarging can still bring back.

Today `scale` applies `reduce_factor` whenever `dir == 2` and truncates each side with a cast to int. The enlarge step truncates too. For a small side, `size * enlarge_factor` truncates back to the size itself, so enlarge does nothing. Reduction keeps going on down, probably to zero, and the saving and moving paths after that likely fail.

I could hard-code a minimum of 20. I would rather state the rule itself: reduce only if both reduced sides would still grow under `enlarge_factor`. That keeps the limit tied to the factors if they ever change. A small `scaled` helper keeps the truncation in one place. I must check both sides: a head of 120 x 240 should stop at 21 x 51, then enlarge to 22 x 53, and repeated enlarging should take it back to at least 120. A test should pin that down, and also check that save and move still succeed after many reductions. The header comment for action 3 needs to describe the new limit.